The download journal loses track of removals across a restart. If a download is removed after the last store save, reopening the journal drops that entry's records, but the saved store still holds the download, so it comes back. A download removed and then started again under the same name is also mixed up with the old one.

Three more problems sit alongside this. Callers waiting for a record to be written cannot tell whether it reached disk. An unreadable journal file gets overwritten. Names with NULs, empty names, or text that UTF-8 cannot carry can collide with other entries or cut the reading short. Removals should survive a restart, and write failures should be visible to the caller.

Today `Open` returns the last record of each entry that was not forgotten since the file started. A forget record simply makes the entry disappear from what is returned. That is right for the journal's own view, but the store the journal follows was saved before the removal and still holds the entry. The manager restores from the journal on top of the store, so it never learns that the download was removed, and the download comes back. The fix is to return the forget record itself when a removal came last. Every returned record also carries a `removed` flag meaning "the store's entry of this key is no longer the download's". The manager can then remove the store entry before deciding anything else, and skip forget records after that.

A removal followed by a new download of the same key must keep both facts. For this, a rewrite keeps a small pair per key instead of one byte array: the forget record since the file started over, and the last record after it. The Rewrite command's `live` then holds those pairs. If only the last record survived, compaction would erase the removal. The store's old entry would then be taken for the new download, size and level included.

Keys need attention too. The old key joined the user, folder and name with NUL bytes, so names that contain NULs can collide. I want one public `KeyOf` that keeps the three parts apart whatever bytes they hold. The manager's own copy goes away, so the journal and the manager cannot disagree. On the reading side, `Decode` rejected empty user, name and path fields. That made a record the writer had accepted end the reading as if it were a torn end, which drops everything after it. Text also went through the `QByteArray` overload of `fromUtf8`, which stops at the first NUL. Decoding should read back exactly what was written. `Encode` in turn returns nothing for a record it cannot round-trip: one that is too long, or text with a lone surrogate. Such a record is refused rather than written wrong.

Write failures were one sticky `m_failed` flag, and `WaitWritten` returned void. A caller waiting for a record had no way to know whether it was durable. I am replacing the flag with `m_failedThrough`, the last record of a batch whose write failed. `WaitWritten` then returns true only when that record is on disk, and false for a failed write, a stopped writer or giving up. A later batch can still succeed, so one full-disk moment does not poison the whole session. Which callers use the returned value still needs a look.

`Open` currently reads whatever is at the path and rewrites it. If the file exists but cannot be read, that rewrite destroys records we could not see. A `ReadFile` helper will move such a file aside under the path plus `kUnreadableSuffix`. If even that fails, the journal must not be written at all.

Tests should cover several cases. A removal after a save must stay removed after reopening. A remove-then-recreate must come back as a fresh download, across a compaction. Fuzzed records with NULs, empty names and odd Unicode must round-trip or be refused. A file-size limit can stand in for a full disk, to check that `WaitWritten` reports false and later writes recover. An unreadable journal must be set aside, not overwritten, and no file descriptors should leak.